Several source files, this test-data generator among them, have lines that run past the project's column limit of about 100 characters. Examples are the one-line digit loop, the region-line pick, and the garbage table packed several entries to a line. Diffs and side-by-side reviews suffer from long lines. The wanted outcome is that these files follow the project's usual formatting with no change at all in behaviour or in the data produced.

Right now Digits fills its buffer with a single for statement that carries its body on the same line. NumberBody picks a random table line with one assignment that runs well past the limit. Garbage lists its fixed malformed inputs three to five to a line. These are the sample IDs: the empty string, a bare region code, the full-width digits, the one with a trailing blank, the one with an impossible month, and the rest. Nothing is wrong in the logic. The lines are just wider than the formatter's limit, and the neighbouring files in the project have the same long lines: the lookup code, the checker, and the Qt window code.

I am running the formatter rather than hand-editing, so the wrapping matches across files. The loop body moves onto its own indented line. The LineAt call breaks after its opening parenthesis. The garbage table goes to one entry per line, because the trailing comma makes the formatter lay it out vertically. That layout also makes later additions easier to review. I am keeping the braces off the one-statement loop body to match the existing style, and I am not reordering the entries. The index is drawn over the table's size, so order matters for reproducible output from a given seed.

A test needs little. The generator should produce exactly the same texts for a fixed mt19937 seed before and after the reformat. The existing checks that consume these texts should still pass unchanged.